When a drawing tool is picked, the chart still shows the plain pointer, so nothing tells the user that clicks will draw. Placing a text figure also needs a way to ask the user for its text, colour and size. Both should work through the chart's host, so the Qt widget and the test host can supply them.

Today PointerShape knows only kDefault and the two split shapes. TGP::HitTest falls back to kDefault whenever the weight style is not a split, even while a drawing tool is active. ChartHost also has no way to prompt for a text figure. My plan has three parts. I add a kDrawing shape, which ChartWidget::SetPointer turns into a cross cursor. HitTest picks it when drawing_tool_.Active(). I also add a small FigureText struct with the text, a colour defaulting to 0x00FFFF and a size defaulting to 8, plus a virtual AskFigureText on ChartHost. It takes the starting values in and writes the user's entries back only on OK.

The default AskFigureText returns false. Hosts without a dialog then just decline, and existing hosts keep compiling. The pointer choice is also made in the shared chart logic, not in the widget, so tests can record it. The Qt override runs the add-text dialog. RecordingHost logs "ask text" and hands back a preset figure_text, or false when none is set. Tests should check that the drawing pointer shows only while a tool is active, and that a declined prompt leaves the figure untouched.